The CSV fuzz target only exercises the older path: it splits the bytes into lines, reads records from those lines, builds a preview and writes the records back. The import now reads CSV as a stream of records from the raw bytes, in UTF-8 or Latin-1, with quoted fields that span lines and a bound on record length. That streaming reader is not fuzzed at all. The target should cover it in both encodings and under both format settings, and still feed each record into the export. This matters because the streaming reader is where arbitrary input meets buffer joins and length limits.

Today the harness runs `CsvFormat::SplitLines` on the input. Then, for the US and German `TFormatSettings`, it calls `ReadRecords` into a `TImportContent`, stops early if that fails, and calls `NotePreview`. Each record goes back through `NoteFields` and `JoinFields`. That covers the line-based reader and the preview, but the import now reads from a device with `CsvFormat::TRecordReader`, which the fuzzer never reaches. The joining of chunks, quoted fields crossing a chunk edge, decoding in each encoding, and the record-length bound are all unexercised.

I keep the line path, but only as a smoke call to `ReadRecords` into a plain vector. Its records no longer drive the export, and the dependency on `importjob.h` and `TImportContent` goes away. For each format setting and each encoding I wrap the bytes in a `QBuffer` and build a reader with a deliberately small chunk size (512) and limit (7). Even short fuzz inputs then cross chunk boundaries and hit the bound, rather than needing megabytes. If `readHeader` fails I skip that encoding. Otherwise I loop on `next`, writing each record back through `NoteFields`/`JoinFields` as the export does. The buffer is rebuilt for every pass, so no pass starts from a consumed device.

The edge cases I care about are these. A quote opened in one chunk and closed in a later one. A multibyte UTF-8 sequence split across a chunk edge. Latin-1 bytes that happen to be invalid as UTF-8. Records that exceed the limit, where `next` must end cleanly instead of growing without bound. Empty input, where `readHeader` should return false. The harness asserts nothing beyond not crashing or tripping sanitizers. Whether the limit of 7 is counted in characters, fields or lines still needs a look at the reader's definition.